When a model's user library is refused, because the file is missing, is not a library at all, or is named with a folder path, the run shows the error box. The status line then still reads "Simulation finished", as if nothing went wrong. Anyone who closes the box, or never sees it, is left with a misleading summary.

After such a refusal, the status line and the last-run summary should say the simulation stopped and give the same reason as the box: the library could not be found or could not be initialized. The usual evaluation counts should still follow.

Today a user library that fails to load is reported only through the message box. The first line of that box is "dll "<name>" could not be found, or could not be initialized." The run then winds down, and the end-of-run status line is built as if it ended normally. The user sees "Simulation finished" followed by "Model evaluations: …". The cause is probably that the refusal just raises the interrupt flag and leaves no reason behind. The code that writes the summary therefore cannot tell a refused library from a run that simply reached its end. I need to confirm that in the library-loading path.

My plan is to have the refusal record why the run is stopping. The summary will then begin with "Simulation stopped: " plus the same text as the box, two spaces, and then the existing "Model evaluations: " part. LastRunSummary must keep returning exactly what the status line shows. A fresh message for the status line is not the right approach, because the user should see one wording in both places.

Once a stop can carry a reason, every other place that stops runs has to avoid leaving a stale one behind. TQNSIMWindow::whenIdle and RequestSimulatorQuit both set InterruptRequested = 1 directly. I will route them through InterruptCommand() so that every plain interrupt goes through one entry point. Probably that entry point clears or overrides any pending reason. I still need to check what InterruptCommand does today, so that this routing does not change how those stops end.

The test needs a small model with a dll element whose library and function names are parameters. I will run it three times with different library names. The first is "absent.so", which does not exist. The second is "notalib.so", a plain text file written into the models folder. The third is "/tmp/testgain.so", whose folder path is refused whether or not a file is there. Each case should check four things: the run still starts, the box's first line is the dll message with that exact name, the status begins with "Simulation stopped: dll …  Model evaluations: ", and LastRunSummary equals the status. Every case opens a new Simulator, which also guards against a reason from one case leaking into the next. The test will remove the text file afterwards.